Times-fact counts only record whether an answer was right. A question still open when the child ends a run counts as a mistake. Per-fact timing and recent answers are not kept either. Open questions should count for nothing, and each fact should remember its last answers and speed, so fluency can be judged.

Today CountItemTimesFacts takes a bool right. For every times fact found in the question, it upserts right_count and total. The caller passes result == Right, so anything else, including a question the child never reached before finishing, raises total as a miss. That conflation is the bug. Passing the ItemResult itself lets the function see the new GivenUp value and return early without touching the table. Adding seconds lets it record speed. I only treat the answer as timed when the question is a bare fact in a practice run, not a mission, because a fact embedded in a word problem says little about recall speed.

Each fact needs to carry its recent answers. That means reading the stored recent text first, appending the new answer, and writing it back in the upsert. RecountAllTimesFacts must now pass result and seconds, and it must order items by answered time so the recent list rebuilds correctly. The header comment needs to say all this. Tests should pin down that given-up items leave counts unchanged, that mission answers carry no time, and that a recount reproduces the incremental state.